When memory or threads are short at start-up, the desktop program can hang for ever or crash in a disorderly way instead of reporting that it cannot start. Start-up should fail cleanly with the usual cannot-start message and exit code whenever the system cannot give it what it needs.

Today startDesktopProgram runs prepareApplication, builds the DesktopProgram, calls desktop.start() and returns. Its catch of std::bad_alloc only covers what throws inside that try. Two gaps remain. First, the main window's menu bar starts the toolkit's message-bus thread and waits for it. If the system cannot start a thread at that moment, the wait never ends. So before building the program I check aThreadStarts(0) and throw bad_alloc if it fails. Second, the windows' first painting only happens later, in the event loop. The toolkit's painting throws when there is no room for a window's picture, and that leaves its own state half done.

I considered letting that bad_alloc unwind into the existing catch. But tearing down half-built toolkit state in order is not possible, so I flush posted events and process events right here, still during start-up. If that throws, I print kCannotStartText to stderr and call std::_Exit(kCannotStart) rather than unwinding. The terminate-handler restore still comes afterwards. Elsewhere, Main now also refuses to go on without its memory reserve. A test should probably pin down that a failed thread start or a failed first paint both give the cannot-start exit and do not hang.